Tests built on the simulated printer can read what the simulator recorded before the simulator has sent its answer for that input, so assertions race the reply and fail now and then. A test that sees a recorded command should be able to count on that command already having been answered. Existing callers of the serving loop must keep working as they do now.

Today serve_bytes reads bytes from the SimEndpoint, hands them to `feed`, and only then writes `out.reply`. Whatever the simulator records inside `feed` becomes visible to a test thread the moment it is stored, while the reply still has to be written. A test that polls the recorded state and then acts on it can run in that gap. I will let the caller pass an optional mutex, `answer_lock`, and hold it across both `feed` and the write of the reply. If the simulator records under the same mutex, and the test reads under it, then anything the test sees has already been answered.

The lock is taken only after a non-empty read. That way the 50 ms read timeout never blocks a test reader. The parameter defaults to nullptr in the header, so existing callers keep the unlocked behaviour unchanged. That header also needs `<mutex>`. Holding the lock during a write is a small cost. The write should probably be short, but I still need to check that it cannot block for long. The `drop` path then runs inside the lock as well. A test should check that once a command shows up as recorded, its reply can already be read from the link.